The test of the classic archive calls (check, extract, count) builds its own temporary tree and MELT folder, and only compares the names left behind, not what they hold. It also repeats damaged-member cases for LZH and ZIP that the shared extraction path is meant to own. I want this test to stand on the same footing as the other extraction tests: a common setup, and a single listing that shows each extracted file with its contents and each folder as a folder. Then a wrong byte or a folder that turns into a file shows up here too, and damage handling is judged in one place.

Today the Unpack32 test is a plain TEST. It makes its own TempTree and a "MELT" folder, builds a damaged LZH member and a ZIP with one byte overwritten, and runs a table of cases. For each case it expects a return code, a file count, and `tree.names("MELT")` matching a `left` list of bare names. Because it checks names only, "a.txt" passes even if its bytes are wrong, and "sub" passes whether it is a folder or an empty file. The other extraction tests are moving to a shared `ExtractionTest` fixture with a `listing()` that renders files as "name=content" and folders with a trailing slash. This test should use that too.

I will rename it to `Unpack32Calls`, an alias of `ExtractionTest`, and make it a TEST_F. The local `tree` and `melt` go away, since the fixture probably supplies both. The later lines that build the missing-archive command from `tree.path(...)` and `melt` still rely on them, so I need to confirm the fixture really gives a folder under that name before I drop the local one. The per-case check becomes `EXPECT_EQ(listing(), c.listing)`. The `left` field becomes `listing`, and `code` and `count` fold onto one line. The expectations become "a.txt=a" and "sub/", and for the cut archive "first.txt=first". The file that came out whole is now checked byte for byte, and nothing of the truncated second member appears.

I am dropping the damaged.lzh and damaged.zip rows, along with the damaged-member and patched-zip setup. These calls extract through the program's own member extraction, so what a damaged member produces (a skip, no partial file) belongs in that code's tests. The crafted-archive test already asserts a damaged MacBinary member is skipped, and probably other tests cover plain damage. Keeping a second copy here would mean two places to update whenever that behaviour changes. The comment should say this plainly rather than claim the calls leave no partial file on their own. The text.lzh row goes too. zip.lzh, empty.lzh and text.zip still cover the NotArchive path for both check functions.

Some edge cases need care. The folder entry in the LZH (`-lhd-` "sub") and the one in the ZIP must both come out as "sub/", which the old name list could not tell apart from a file. The cut archive must still report ArchiveBroken with a count of 2 while listing only the first member. The NotArchive rows must leave the listing empty, and I should check that the fixture's `listing()` returns an empty list for an untouched MELT. Otherwise those rows would break on a stray leftover.

The includes change with it. `archive_work_folder.h`, `support/temp_tree.h` and gtest are replaced by the fixture's header, which probably pulls in gtest itself. Whatever the remaining tail of the test uses from the work folder still needs a look, so nothing it depends on goes missing.